The test listener that records frames delivered through the DirectDraw render callback keeps only the luma plane. Tests therefore cannot check a rendered frame's colour or chroma, for example after YUV-to-RGB conversion. It should also keep the whole planar 4:2:0 frame.

In `RecordingListener::OnDDRenderSubWinEx` I copy only `width * height` bytes into `lastPicture`, which is the Y plane. Tests that want to convert the frame with the YUV-to-RGB helper, or check that chroma came through, have nothing to work with. I'll keep `lastPicture` as it is so existing luma-based checks still pass. Next to it I'll store `lastPlanar`, holding the full planar buffer.

For the size I'll use `SF_SOFT_BASE::PlanarLayout{width, height}.Size()`. I won't write my own formula, because the engine's `PlanarSize` and the test frame builders now go through that type too. That keeps the recorded length in step with what the engine hands over, including how odd widths or heights round the chroma planes. The copy reads that many bytes from `frame`, so I still need to confirm the DirectDraw path always delivers at least a full planar buffer, not just luma. A test should pin down that `lastPlanar` has the layout's size and that its chroma converts to the expected colour.